Decoding GBK input today always makes a second pass over bytes the validator has just checked, looking for 0x80 and 0xFF. Most GBK text contains neither byte. For that common case the checked bytes should be handed back as the text with no further scan, so decoding gets faster.

Right now InputDecoder::Decode runs CheckAhead and then always calls DecodeChecked. For GBK, DecodeChecked probably searches the bytes again for 0x80 and 0xFF, the only one-byte characters that need changing, and tracks whether the input ends in the middle of a character. The validator already touches every byte while it builds its lead and trail masks. So I will have GbkValidator record, for the last Feed, whether it met 0x80 or 0xFF, and expose that with its pending-lead state. In the AVX2 path those two bytes are the high bytes that are not leads, taken from movemask. A 0x80 that sits in trail position also sets the flag, which is conservative. The portable path and the tail loop compare each byte directly. The flag is reset on every Feed, not carried over.

Decode takes the fast path only when the encoding is GBK, skip is 0 (no mark pending), and the flag is clear. In that case it sets inCharacter from endsOnLead and returns the bytes unchanged. Impl& d now has to be bound before the CanCheckAhead branch. Tests should cover these cases: input with 0x80 or 0xFF in a chunk, in the tail, and as a trail byte, where the bytes must still be rewritten. Input with neither byte must come back identical. A feed that ends on a lead byte must leave inCharacter set correctly for the next feed.